Counting the start's textures before reserving them on the device runs too late, after the level textures' decoding workers have started. On a machine with two cores those workers take the cores, and counting takes about twice as long. Counting should happen before decoding begins, and the reported plan time should still cover both counting and reserving.

Right now ReserviereTexturen does everything in one step. It calls TexturenDerLadung to count the start's textures, hands the result to device.ReserveTextures, and stores the elapsed time in planMs. It runs from InitGameData, which is after LeseListenUndTexturen has started LeseLevelTexturen on worker threads. The counting has nothing to do with the device, so I will split it into ZaehleTexturen. That function returns the sizes and its own milliseconds in a small struct. ReserviereTexturen then takes the struct and adds its reserve time to the counting time, so TexturPlanMs still reports the total. The alternative, moving the whole reserve earlier, does not work: the device does not exist during BereiteVor, which runs before the window is made.

In LeseListenUndTexturen, the count has to come after EntpackeSprachListen, because it reads the unpacked lists, and before the level textures start reading. MyApp will hold the count as zaehlungVorab so both paths can use it: the prepared path through BereiteVor and the fallback inside InitGameData. If a pack is missing, BereiteVor skips the count, so InitGameData has to count before it reserves. The header comments need updating to match. A test should check that the sizes reserved are the same as before, and that TexturPlanMs equals the counting time plus the reserve time.